When a program is stopped at a breakpoint and the user switches to a monitor tab, the polling quietly ends the breakpoint mode. On returning to the console, the UI no longer knows the task is paused, so Run is not refused as it should be. Polling, and starting or stopping the monitor timer, should only read and leave the breakpoint state as it stands.

Today, once a wait finishes in readOnce, any wait with Until::Prompt and AtBreakpoint::Leave clears m_bkpMode. The monitor's tick reads go through ordinary exchanges whose waits use the default, Leave, so every poll tick drops the breakpoint mode. The mode-on and mode-off words sent when the timer starts and stops do the same. The program on the target has not moved, but the link now believes it has. I could give every read made during a tick an explicit Stay wait, but the reads are spread across page code. A link-wide switch, setReadingInPlace, is simpler: while it is on, no answer ends the breakpoint mode whatever its wait says. The Poller sets it at the start of runTick and clears it at the end. The start and stop exchanges happen outside the tick, so they get a Stay wait of their own. I also want to reword the comment on AtBreakpoint, since "every read of the pages" no longer leaves.

The test stops a program at a breakpoint, switches to a monitor tab and waits until at least two ticks have run. Then it switches back to the console and checks that Run is still refused with the "Pausing @ Breakpoint." reply.